Today, after a conversion, there is no quick way to see what the exported figure looks like without opening it in another program. The converter should optionally draw a picture of each exported figure, taken from the files it just wrote, into BASE.png beside them. That way a batch can be checked at a glance.

In convert_input, each object is exported, its textures are brought along, and any warnings go to progress on stderr. The function returns exit_ok only when the walk succeeded, every file was written and no dialogs came up. When the preview library is built, I want a --preview flag that calls preview::make_preview on base_path + ".pz3" and writes base_path + ".png" with default render_options. Drawing from the written files rather than the in-memory export means the picture shows what a reader of those files would get, the same as vellumark-preview produces.

I only draw when all_written is true, since a partial export has nothing trustworthy to draw. Preview warnings are printed with the "vellumark: warning:" prefix. A failed preview prints its error and returns exit_export_failed. The include, the call in convert_input and the flag registration in the parser sit behind VELLUMARK_HAS_PREVIEW; the command_line field does not. The help text must list --preview and still fit in 80 columns. A test should run with -q --copy-textures --preview and check three things: exit status 0, empty stderr, and a figure.png whose PNG signature and header report 1024 by 1024.